The clip browser lists a folder in whatever order the file system returns its entries, and it stops reading once its rows are full. In a large folder, clips can silently go missing past the last row, and a performer looking for a clip or subfolder cannot predict where it will appear. Every folder should list its subfolders first and then its clips, each group in name order without regard to case. If a folder still holds more than the browser can show, the performer should be told how many entries are left out instead of losing them without a word.

Today `readDir` loops on `readdir` only while `n < BrowserRows`. It fills `browserNames` and `browserIsDir` directly as entries arrive. It skips ".", "..", names beginning "._" and regular files that fail `isClipName`. Anything that is not a regular file counts as a folder row, and the `lstat` fallback decides whether an entry is a regular file when the type is not given. The result has two problems. The order is the directory's listing order, and once the rows are full the loop simply ends, so any entries after that point vanish without notice.

I want to read every entry into a vector of folder-flag and name pairs, sort it, and only then copy into the fixed rows. The filtering and type detection stay exactly as they are. The comparison puts folders before files. It then compares names with `strcasecmp`, and when those are equal it falls back to plain byte order, so the sort is total and "B.q17" and "b.q17" always come out the same way. I prefer sorting everything over sorting just the rows that fit, because the latter would still depend on listing order for which entries make the cut.

The copy has to respect the rows already taken. `n` may already count the ".." row, so the number shown is the smaller of the entry count and `BrowserRows - n`. If anything is left over, I print the count and post it through `postNotice`, formatted into a `NoticeChars` buffer so it fits. The "error" filler for the unused rows and the `closedir` stay. The rows limit itself probably needs raising elsewhere so that an ordinary large folder fits whole.

The large-folder test should create its files in reverse order and add one upper-case name. It should then check that the folder comes first, that "B.q17" sorts before the lower-case "c" names, and that "c10" follows "c1", since this is name order and not numeric order. The test should also check that every row after the first is a clip, and that inside the subfolder the ".." row leads and all entries still appear.